Tablets now report studies of 20,000 cases of 60 items, written on one line with one answer in ten, or every one, filled. That is 252 MB of manifest in a 2.84 MB package. Such a study should open: the tablet import takes about 1,925 MB and Open package about 698 MB, well within that package's budget of 3,446 MB. The reader's memory count appears to overstate what reading it takes, so packages like this risk being refused. Real studies of this shape must be read. The count must still be at least what reading takes, so a crafted package is still refused.

manifestMemory counts a manifest's cost in one pass over the text. Today it adds the text, the parsed form's bytes plus half as much again, and the studio's records of the study, all as one sum. That sum assumes one reading holds the parsed form and the studio's records at the same time. No road through the program does that. The tablet import and the bridge read the parsed form. Open package and the draft read the studio's records. The draft does keep its records beside the parsed form of what the studio writes, but the records' measures already include that. Adding the two counts the big cost twice, and a large sparse tablet study is exactly the shape where both terms are big.

The fix is to count the text plus the larger of the two: the parsed form at one and a half times, or the studio's records. The other way the code suggests is to raise the budget for this shape or in general. I don't want that. The budget is what keeps a small package from asking for far more memory than it holds. Loosening it would let crafted packages through, while taking the maximum keeps the count an upper bound on each road. The comments in manifestMemory and its declaration need rewording so they say it counts the text and the larger of the two, not both.

The tests have to pin this to measured numbers. The tablet's study builder is written inline in the shape test, and the real-studies test has its own slimmer copy. That copy uses "Item" as every item's text and only a participant ID in the metadata, so it is not quite what the bench script writes. I'll lift the builder into shared helpers: instrumentItems, caseDetails, and tabletStudy(cases, answeredEvery, indent). The shape test and the budget test will then both count the same study.

The shape test requires the count to be at least what reading takes and at most two and a half times that. I'll add two one-line shapes there. The first has one in ten answered, measured at 1,925.0 MB for 20,000 cases, or 96,250 per case. The second has every answer filled, at 1,923.8 MB, or 96,190 per case. An empty answer takes what an answered one does, so the two costs nearly match. The existing shapes just switch to the shared helpers.

In the real-studies test, the old check multiplied the count for 100 cases by 120. That also multiplies the fixed parts. Instead I'll count the study at 100 and at 200 cases and extrapolate linearly to the target. I'll cache the pair in a map per (answeredEvery, indent) so each shape is built only once.

The studies to check are these. The 12,000-case pretty-printed study in 2.6 MB must still be read. The two 20,000-case one-line studies in 2.84 MB must be read. I'll use 2.84 MB for the fully answered one too, even though it deflates to 4.67 MB, because the smaller package is the harder case. The same two studies in a 1 MB package, with a budget of 1,561 MB, must be refused, since reading them takes more than that. This proves the fix has not simply opened the gate. The 200,000-entry log check stays as it is.